The names and formats that the launcher and the publishing tools must agree on are copied into each file as private constants. Examples are the key resource names, the manifest and archive names, the objects folder layout, the archive size limit and the canonical tree-entry encoding used for the code seal. If one copy changes and another does not, the publisher and the launcher stop matching without any warning. I want one shared definition of this update-host contract that both sides use, so they cannot drift apart. The seal digests and the published files must stay exactly as they are today.

In this file, sealTreeDigest builds the canonical tree record by record. A private entryRecord helper writes a kind letter ('D', 'F' or 'L'), then each field after a zero byte, then a line feed. The executable flag for a regular file comes from a local anyExecuteBit of 0111: "1" if any execute bit is set, otherwise "0". codesignKeyResource hardcodes "codesign.pub". The publisher needs to compute the same tree digest when it seals a bundle, so this encoding is part of a contract shared across programs. Right now that contract lives privately here, and other files keep their own copies of their parts of it, such as manifest-v2.json, the objects/ layout and update.pub.

I will move the encoding into a shared wire module. Its functions will be directoryRecord(path), fileRecord(mode, path, digest) and linkRecord(path, target), and the key name will come from wire::sealKeyName. I could keep entryRecord and only share the kind letters, but that still leaves the field order and the execute-bit rule duplicated. Having fileRecord take the raw mode keeps the 0111 test in one place. Once these are gone from this file, the <initializer_list> include and anyExecuteBit are no longer used.

The records must be byte-identical to today's output. That means the same letter, a zero byte before every field, a trailing line feed, the field order executable, path, digest for files, and path, target for links. The executable rule must still count any of the three execute bits. If any of this changes, every existing seal stops verifying. The error paths for unexpected files and for NodeType::other stay as they are. fileRecordDigest and the known-digest lookup are untouched.

Other files get the same treatment. The launcher publisher uses wire::bundleName, launcherArchiveLimit, launcherArchivesFolder, launcherArchiveName and launcherRecordName. The game publisher uses objectsFolder, objectFolder, objectName and objectPath. updateKeyResource uses wire::updateKeyName, and update_game uses wire::manifestName. A test should fix the exact bytes produced for each record kind, including the mode cases 0644, 0755 and 0100. It should also check that sealTreeDigest on a small fixture bundle gives the same digest as before.